Restoring a snapshot fails when the live file can be written but its directory cannot. A user who may edit a file should be able to restore it, so restore should work in that case for both small and large copies. If the staging place cannot be written either, the error should name that place and the live file must stay untouched.

Restore probably builds the new copy as a temporary file beside the live one and renames it into place. That needs write permission on the directory, not on the file, so a read-only home directory makes a permitted restore fail. Writing straight into the live file would avoid the directory, but an error partway through would leave the file half-written. So I stage the full copy first: in memory when it is small, and in the spill directory from the roots when it is large. Only then do I overwrite the live file in place. Where the threshold sits still needs a look.

The test should make home 0555 and restore copies of 1300 and 12700000 bytes, one on each side of that threshold. Each needs a 200 and matching contents. Next it points the spill directory at a fresh 0555 directory and restores a large copy. That must give a 500 whose body's "error" field is exactly "Restore failed: open <spill dir> (restore copy): permission denied", and the 's' contents must survive. At the end the test gives home back 0755 so cleanup works. A run as root would bypass these permission checks, which is worth keeping in mind.